When mp3 input is damaged, the warnings give only byte offsets and frame counts, for example "skipped N bytes at byte offset X, put N frames of silence in their place". A listener cannot find that spot in a player, and a frame count says little about how much audio was lost. Each warning should also give the position as a time in the song and the lost audio in seconds. The byte offset and frame count should stay in the warning. Warnings about a refused frame should say why it was refused. The chain tests must check these messages exactly.

The zero-run test in this file matches warnings of the form "skipped N bytes at byte offset X, put N frames of silence in their place". It takes the byte count from group 1, the offset from group 2 and the frames from group 3. The other tests build their expected text with helpers like skip_warning, damage_warning and foreign_warning, which take a raw byte offset and sometimes a frame count. Nothing in these warnings tells the user where the damage is in time or why a frame was refused. That is the gap I want to close.

The new lost-audio wording is "damaged mp3 input at TIME (byte offset X): N bytes unreadable, put S s of silence (F frames) in their place". In the regex, group 1 is the time, group 2 the offset, group 3 the byte count, group 4 the seconds and group 5 the frames. The byte-count and frame indices in the zero-run test have to move to match, while the offset stays in group 2. A time is the frame index times the frame duration, so a bare byte offset no longer carries enough to build the expected text. I'll pass a place value instead of the offset. It holds the byte offset and the frame index, plus the frame duration where that differs. The test streams can hand these out through base.place(k). The other test files build warned_place directly and call named() on it.

The zero-run test has one subtlety. The warning may name either the first touched frame or the one after it, when the zeros reach only the spare bytes behind the first frame's own main data. The expected time must follow whichever offset actually appears. So I pick at_frame from the reported offset and compare group 1 with base.place(at_frame).time(). The seconds are not checked against the expected frame count, since that comparison allows some slack. They must be the frames actually reported, times kMpeg1FrameSeconds, formatted by seconds_text. This pins the seconds and the frame count to each other.

Damage warnings now take a reason. The cases here give three. A protection bit set on a frame without a CRC is a header that disagrees (kHeaderDisagrees). A flipped mode-extension bit in a CRC stream fails the checksum (kCrcFailed). Block type 0 with window switching is impossible side information (kSideInfoImpossible). The one_frame_lost lambda passes its reason to both warnings: the frame's own, and the second one it adds when the next frame's main data began in the lost frame.

The foreign-frame prefixes need the most care. The frames at 22.05 kHz are MPEG-2 and last 576/22050 s each, while the 48 kHz ones last 1152/48000 s. Their warning starts at place {0, 0}, because the prefix begins the stream. It now also gives how many frames were passed over and their duration, so foreign_warning takes the frame count n and that per-frame length. Assuming MPEG-1 timing there would print a wrong length.

Beyond this file, the skip-warning parser in the damage tests has to recognise two forms. Stray bytes read "skipped N stray bytes at TIME (byte offset X), no audio lost", and lost audio uses the wording above. Its results are sorted by offset so that their order holds. The truncated-frame, mended-header, sample-rate-change and wrong-CRC notices change their wording the same way, and their tests follow. The decoder's message text has to produce exactly these strings. The tests should pin the time, offset, byte count, seconds, frame count and reason of every warning.